Some of this expression-reduction code, and the operator enum it relies on, does not follow the layout the formatter produces. Short switch cases sit on a single line. Comment columns drift, and several enum values share a line. The files should match the formatter's output so that later formatting runs and reviews show only real changes.

The code works. The problems are all layout. BelongsToPass is spread over three lines even though it fits on one. In the unary switch, every case but Increment is written as "case X: call; break;" on a single line. The doc comments on the view, out and current members do not start in the same column. In the Op enum, several enumerators sit on one line with a trailing pass comment. I want to run the project formatter over these spots rather than edit them by hand. That way the result is what the tool gives, and the next run stays clean.

Behaviour has to stay exactly the same. The fallthrough from Increment to Decrement into Step must be kept. The order of the Op enumerators must not change either, because PassOf indexes kPassOf by the enum's integer value. Splitting the enum puts the pass comments next to the last enumerator of each original line. That is awkward to read but harmless. There is no new test to write. The existing expression tests should pass unchanged, and a formatter check on these files should report nothing.